The list-window test source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with `CatalogueConnection.h` placed after the DataItem store. Several lines run past the column limit: seed SQL literals, `QTest::newRow` chains and a `QStringList` of column specs. Lambda arguments and trailing comments are also misaligned. Reformatting the whole tree would keep touching this file and burying real changes in the noise. The file should be brought in line with the formatter, with no change at all to what the tests do or check.

Today the file does its job, but it does not match how the formatter would lay it out. The store includes list `CatalogueConnection.h` between `DataItemStore.h` and `MovieStore.h`, when alphabetically it belongs right after `AudioCDStore.h`. The fixture's seed SQL has two literals that overrun the column limit: the MOVIE insert and the DATA insert. The `artistWindow` and `movieWindow` initialisers wrap their lambdas with continuation indents that do not line up with the opening brace. The data functions build rows with long `<<` chains that break at arbitrary places. In `editHandsTheRightRecord_data` the comment after the `ctrlClicked` column is one space off from the comment below it. The sibling test files get the same treatment, so this is a tree-wide pass, and I only need this file to come out the way the formatter leaves it.

The cause is just that these lines were written by hand and never run through the formatter. I will take the formatter's output as it is rather than hand-tune a layout I prefer. A hand layout would be undone on the next formatting run and bring the same churn back. That is also why the `QTest::newRow` chains break where they do. The first two or three operands stay with the row name and the rest wrap under the first `<<`. It looks a little uneven, but it is stable.

The real risk in a cosmetic pass is the string literals. The seed SQL gets split by ending one literal and starting the next, which relies on the compiler joining adjacent literals. So the split has to keep every character, including trailing spaces. The `'Betamax'` value is split just after `(2, 'Brazil  (1985) ', ` and the DATA row just after `(4, 'd', `. The spaces before each closing quote must survive, or the SQL changes. The double space and trailing space inside `'Brazil  (1985) '` are test data, and the formatter must not normalise them. The multi-line artists confirmation message with its `\r\n` is already split correctly and stays where it is.

The second risk is the `<<` chains feeding `QTest::addColumn` data. Rewrapping is harmless only if the order and number of operands stay the same for each row. So for every row in `deleteRows` I check the sequence: window, table, key column, confirmation, failure text, belongings; in `layout_data` and `deleteKeyWithAnyModifiers_data` I check the sequence of their own columns. The `QStringList` of column specs for the audio CD layout goes one entry per line, and its seven entries must stay in the same order because the test compares them positionally.

Moving the include for `CatalogueConnection.h` should be safe. These are our own headers, and each should be self-contained. If any header quietly depended on an earlier include, the reorder would show it as a compile error, and I would fix that header rather than pin the order. The other test files get the same treatment for their store and Qt includes, and the same adjacent-literal splits for their seed data.

For verification, no test should change its expectations. The suite should build and every case in this file should pass exactly as it did, with the same row names and the same data. Running the formatter in check mode over the file afterwards should report nothing to change. That is the property worth keeping, so later formatting runs leave this file alone.